Opening a document or address through the desktop currently fails silently. An empty target, a path that does not exist, a missing opener or a launch that fails all look like success. Callers need to know when a target could not be handed over so they can tell the user, instead of nothing happening.

Today OpenerArgument uses a private helper, HasScheme, to decide whether a target is an address: it contains "://" or starts with "mailto:". Such a target is passed through unchanged, and otherwise the code checks the filesystem. ShellOpen returns void. On non-Unix builds it repeats the same scheme test inline to choose between the browser and the default application. Because the test lives only in an anonymous namespace, ShellOpen cannot ask "is this an address?" before checking that a file or directory exists. I make the predicate public as IsAddress, so there is one definition. Copying it into shell.cpp a second time would let the two checks drift apart.

ShellOpen becomes bool. It rejects an empty target, then rejects an argument that is neither an address nor an existing file or directory. Both checks now run before the test Handler, so the handler only receives targets that would be accepted. The opener's own result is then returned. The header probably needs to declare IsAddress and the new return type, and callers of ShellOpen need a look. Tests should pin down that "mailto:" counts as an address only at the start, that "://" anywhere counts, that a plain path does not, and that ShellOpen returns false for empty or missing targets even with a handler installed.